The font dialog's test-only override is named like a general-purpose "hook", which hides that it exists only so tests can answer the dialog. Includes also rely on flat header names that no longer match the source layout. Both should make intent and location obvious to readers.

Right now TFontDialog::Execute checks a file-local static std::function returned by Hook(). If it is set, Execute passes the font to it and returns its result instead of opening a QFontDialog. SetFontDialogHook installs it. The name "hook" suggests an extension point for production code, but the only callers are test cleanups and test cases. I'm renaming the type to TFontDialogAnswer, the accessor to Answer(), and the setter to SetFontDialogAnswerForTests, so that any production caller would look wrong. I'm keeping the mechanism as it is, printer check first and the answer afterwards. That way the printer-device tests still see a failure before any dialog or answer. The message box override in Dialogs gets the same rename, and the popup setter becomes SetPopupChoiceForTests.

The includes move to directory-qualified paths: widgets/FontDialog.h and printing/PrinterList.h in place of Printers.h. Every test that calls the old setter has to be updated, in both the font dialog tests and the view tests. The existing tests already cover the behaviour: an answer that edits the font, cancellation leaving fields unchanged, and the missing default printer blocking the dialog.